Trim dead and over-built code around background loading. One completion helper in the load-ahead class serves a single failure path. The frame pump has a test-only end check that no test needs, and the worker has an unused token accessor. Two end-to-end tests also repeat the same mouse-move ending. Less surface to keep correct.

Today `LoadAhead::Finish` locks the job, stores the result, sets `done` and posts a wake-up message to the window. Its only remaining caller is the path in `Start` where `worker_->Started()` is false, because the thread could not be made. At that point the job was made just above and no thread was ever handed it, so the lock guards nothing. The posted message is, by the old comment, only a wake-up, since the window's next step looks at the job anyway. So I set `job->result.failure` and `done` directly and drop `Finish` and its declaration. The text "found no thread to be prepared on" stays the same, and `Start` still returns true. I should check that the step really polls the job without a message, and whether anything still uses `PostMessageW` or `message_`.

Alongside this, `FramePump::Ended` and `Worker::Token` go, once I confirm nothing calls them. The e2e tests share their sync-then-move ending through one helper. A test should still pin that a thread failure shows up as a load failure.